Changing the scale range, or letting the playback timer advance, on an image in the report view can run while pictures are still pending or mid-update. The selected image then renders or steps from stale state. Both actions should always work on fully up-to-date pictures.

OnScaleRangeChanged takes the selected image object, sets its display range from the tenths values and issues kRerender. OnPlayTimer takes the first selected IR and, if it exists and has files, moves playback on. Neither first brings the view's pictures into a consistent state. So if a selection change, a load or some other picture work is still outstanding, the rerender or the playback step may act on an object whose state is about to change. SettlePictures already exists in this class and probably flushes that pending work. Calling it at the top of each handler seems the least intrusive fix.

In OnScaleRangeChanged I place the call after the null check, so nothing happens when no image is selected. In OnPlayTimer it has to come before FirstSelectedIR, because settling may change which IR is selected or its file count. I should check that SettlePictures does not re-enter the timer or emit the scale signal again. Other handlers probably need the same treatment and still need a look. A test should change the selection or load images, then fire each handler at once and confirm the current picture is the one affected.